The headers format differently from the project's chosen style. Class bodies use two-space indents with access specifiers flush left, and pointer and reference markers sit on the type rather than the name. The TPicture header, like the others, should follow one consistent style so that diffs stay clean and a formatter pass leaves it unchanged.

TPicture's declaration is indented with two spaces. The public, signals, protected and private labels sit at column zero, and pointers and references bind to the type, as in QWidget* parent and const QString& resource. The same pattern appears across the other headers (TPanel, TImageList, TCheckGroup, the patch-name dialog, RtMidiService), so the whole set is being brought to one style. Members get a four-space indent, access specifiers get a two-space indent, and the star or ampersand attaches to the name.

This is purely a layout change. No declarations, comments or member order change. Q_OBJECT and the signals label keep their meaning for moc. Doing it by hand would drift, so it makes sense to let the formatter apply the rules, probably from a shared config that still needs a look. No behaviour test is needed. The only useful check is that the project builds unchanged and that running the formatter again yields no further edits.